When a tooltip holds a long session title, it is drawn on a single unwrapped line, so the tooltip can run wider than the app window and the end of the title gets cut off. Long tooltip text should wrap to fit inside the window so the whole title can be read.

Today hover_text hands the string to ImGui::SetTooltip with "%s". That draws one unwrapped line, so a long title makes a tooltip wider than the main viewport. I want the text to wrap at the viewport's width, minus a small margin and the window padding on each side, so the tooltip box stays inside the window. SetTooltip takes no wrap width, so I open the tooltip myself with BeginTooltipEx, passing ImGuiTooltipFlags_OverridePreviousTooltip to keep SetTooltip's replace-the-previous-tooltip behaviour. Then I push a text wrap position relative to the cursor and draw the text with TextUnformatted, which also avoids running a format pass over the text. I clamp the wrap width to at least 1 so a tiny or zero-size viewport never gives a zero or negative width.

The probe record stays as it is: it still stores the full key, the unwrapped text and the style alpha, so existing tooltip assertions should keep passing. A test worth adding hovers a row whose title is wider than the viewport and checks that the tooltip window's width does not exceed the viewport width.